Today the datetime parsing functions (PARSE_DATE, PARSE_TIME, PARSE_DATETIME, PARSE_ZONED, PARSE_SPAN) are exported bodies declared in a shared header. Their names, arity limits and arity messages are presumably kept in some central table far from the code. That makes adding or changing a parsing function a two-place edit, and the entry points leak out of the file. I want each family of functions to own its registration: name, argument bounds, arity message and body kept together in the file that implements them. Behaviour seen by users must not change.

This file defines `parse_date_fn`, `parse_time_fn`, `parse_datetime_fn`, `parse_zoned_fn` and `parse_span_fn` at namespace scope, outside the anonymous namespace, so other code can name them through `function_bodies.h`. Only the helpers (`parse_texts`, `parse_zoned_with_format`, the `parse_fn` template) are file-local. The neighbouring families (formatting, arithmetic, conversion, field extraction, the URL functions) are moving to one model. Each file keeps its bodies private, keeps a constexpr `NativeSpec` table, and exposes one `*_rows()` function returning a span over that table, declared in `families.h`. Parsing has to follow so the old shared header can go.

So I move the closing of the anonymous namespace below the bodies. I add a `kRows` table and expose `parsing_rows()`. The four optional-format parsers take 1 to 2 arguments and share the message "expected 1 or 2 string args (value, [fmt])", so it goes in a local `kParseArgs`. PARSE_SPAN takes exactly 1, with "expected 1 string arg". None of these is an alias, so the second field stays nullptr. I could keep the bodies public and build the table elsewhere, but that keeps the split I am trying to end.

Other changes come along: the include paths move from `ops/` to `temporal/` for `zoned_parts.h`, and `Result::failure()` is now spelled `error()`. The central registry probably needs to collect `parsing_rows()` in place of its old parse entries, and I still need to check that nothing else calls these bodies directly. Tests should confirm that all five names still resolve. They should check the arity messages, including wrong counts like 0 or 3 for PARSE_DATE and 2 for PARSE_SPAN, and that a failed parse still returns the parser's message.